When mounting a source on a SearchPath fails, the caller only gets false back. There is no way to tell a missing file from one that is neither an archive nor a module, a truncated archive, or a mount point that is refused. A module is also opened by the platform directly rather than through the System the path was given, so a fault injected there never reaches it. Callers need Mount to report why it failed, using the same description as any other failed open, and modules should be read through the path's System.

Today, when mounting fails, LoadSource just returns null. It does this when inspect fails, when the source is neither a file nor a folder, when the archive reader refuses it, or when ModuleSource::Load refuses it. Mount itself returns false for an unsafe mount point before LoadSource is even called. The information behind each failure is thrown away. On top of that, ModuleSource::Load(source) takes no System, so a module bypasses whatever System the SearchPath was built with. The header comment even says so: modules are the exception the system "loads itself".

I want an overload of Mount that fills in an RXM::Status. The existing three-argument form can forward to it and throw the status away. Each failure should keep its own reason, and I should not invent new ones. An unsafe point gives kNameRefused. A name that cannot be opened gives RXM::OpenFailure, built from info.error or, if that is zero, ENOENT. That fallback also covers inspect succeeding but reporting kMissing. Something that is neither a file nor a folder gives kNotAnArchive. Anything with the KYMF magic takes the archive reader's status, and everything else takes the module reader's. So ArchiveSource::Load and ModuleSource::Load both need a Status out-parameter, and ModuleSource::Load and LoadResourceModule need the System too. Passing the system to LoadResourceModule is what lets a FaultySystem refusal reach it. On Windows the OS loader still maps the module, so the injection test has to skip there, and the constructor's comment needs rewording to match.

I deliberately reuse OpenFailure for the missing-file case instead of writing a separate message. That way the text is identical to every other refused open in the library, and the test can compare strings exactly. One edge case: why must be reset to Ok at the start of each Mount, so a status left over from an earlier call can't leak through.

The tests should cover four cases. A missing path gives kNoSuchFile, with text equal to OpenFailure(path, ENOENT). A plain text file gives kNotAModule. An archive truncated to 20 bytes gives kCountBeyondFile. A "../up" mount point gives kNameRefused. Separately, with a FaultySystem returning EBUSY for the module file, both LoadResourceModule and Mount on a SearchPath built over that system should report exactly OpenFailure(module, EBUSY).